The dairy ration window misleads in several ways. Above 50 kg fat-corrected milk, "kg TM max." reads 0,00, so every ration shows red and balancing by dry matter fails without a reason. Figures emptied by a run keep their old red or green colour. The old estimate and the NEL figures show long runs of digits. Text in Milch kg or Fett % that is not a number still gets evaluated. A list row that cannot be calculated looks like any other. The window should say plainly what is wrong and what each figure means.

In the window code, `AuswertungZeigen` calls `Faerben` only when a display carries a background or text colour. `Faerben` itself only overwrites the colours it is given. A figure that a later run shows without colour therefore keeps the palette from the run before, such as a stale red on "kg TM". The evaluation side is about to gain a way to empty the figures, which sets text, both colours and the hint to nothing. That only works if "no colour at all" means "back to the window's own colours". So `Faerben` has to treat both values being 0 as a reset: a default `QPalette`, no auto-filled background. It then has to be called unconditionally. I keep the partial case as it is, so a figure with only a text colour still keeps its background.

The maximum figure is the main problem. `TMAufnahmeTabelle` gives 0 beyond the end of the table, and "0,00" reads as a limit every ration breaks. The evaluation will now show "FCM zu hoch" with a hint that names the FCM value. It will skip the traffic light in that case, and balancing will refuse when the maximum is not above zero. On my side, the caption width template for `lblTMKiloMaxAnzeige2` should be that text, so the label is wide enough. The wide digit templates for the old estimate and both NEL figures go away, because those values are now formatted to two places and one place.

The two maximum figures need explanations. A run's hint must not overwrite those for good. I store the fixed explanation on the figure and on its caption in a property. When a display comes in with an empty `tipp`, the label falls back to that property. Other labels have no property, so they end up with an empty tooltip, which clears any hint left from an earlier run. Looking the cells up with `itemAtPosition` at the column and column plus one follows the layout that `Kennzahl` builds.

For the animal inputs, `RationAuswerten` today passes whatever `txtMilch` and `txtFett` hold straight to `TextInDouble`. I don't want a silent zero. Instead I keep the last good text for each box, seeded in `Laden`, and check the box against its input limit. If the text fails, the box gets the good value back before the message box appears, so losing focus to the message finds nothing more to refuse. Then the box is focused with its text selected. The evaluation always reads the remembered good strings. `MilchTaste` runs the same check before Enter presses recalculate and before an arrow step, and the arrow step now selects the field rather than only focusing it. Probably the number filter on these boxes needs its order with the event filter set too, so Enter and the arrows reach the window first.

Rows flagged `fehler` in the evaluation get a light red background in every column, plus a tooltip telling the user to double-click the row and correct the amount. I take the row just added as the last top-level item, which holds because `ZeileHinzufuegen` appends. The balancing message about fixed amounts also gets reworded to say how a feed becomes free, through a percentage share or the context menu entry. That entry probably needs the list's context menu wired up as well.

Tests should pin down several things. A figure coloured by one run and emptied by the next returns to the default palette. A run that computes more than 50 kg FCM shows "FCM zu hoch" with its hint and leaves "kg TM" without traffic-light colour, and the next normal run restores the fixed explanation. Invalid milk text is replaced by the last good value before evaluation. A failing row is painted and has its tooltip.